The process judge spares Windows' own process names, such as regedit.exe, winhelp.exe, ehsched.exe, ctfmon.exe, csrss.exe and spoolsv.exe, purely because they sit in the Windows or system folder. A worm that drops a same-named file into one of those folders is therefore never ended. The reverse also happens: Windows' own winhelp.exe can be ended when a scan names it. Folder placement should count only when the image there really belongs to Windows. Genuine application rules such as java.exe, mdm.exe and iexplore.exe should keep working whatever Windows owns. The judging tests need to match this.

Right now IsSpared takes only the candidate and RunValues. It computes inWindows, inSystem and inSystemRoot from the folder string alone and spares names like dumprep.exe, dllhost.exe and ctfmon.exe whenever they are in a system folder. It spares ehsched.exe whenever it sits in the Windows ehome folder. mdm.exe, mstask.exe, csrss.exe and the rest are spared by folder too. None of this checks whether the file at that path is Windows' own, so a worm named csrss.exe in system32 gets the same treatment as the real one.

The caller can answer that question, because it has session.systemFiles. So I pass a third argument, windowsOwn, into IsSpared. I fold it into inWindows, inSystem and inSystemRoot, and I keep a separate inAnyOfThem computed from the folder alone. I do not look the file up inside IsSpared: the judge stays a pure table function and the platform stays out of it. Some rows are about applications rather than Windows and must not depend on ownership. java.exe is spared in any system folder. mdm.exe is spared at the system root, because the debug manager installs there. The "not in any Windows place" rule for firefox.exe and similar names keeps using the ownership-free inAnyOfThem.

On the caller's side, KillVirusProcesses works out the image path and sets windowsOwn only when the name is non-empty and systemFiles says Windows owns that image. That value goes into IsSpared. Even when the judge says end it, an image that is Windows' own is reported as kept and is never terminated. The same goes for anything IsUntouchable covers. That is why the winhelp case in C:\WINDOWS flips to not ended. Terminate should also reopen the process and confirm the image is unchanged, since the id may have been reused while DoEvents ran. That belongs to the same task.

In this test file, the table test now checks each spared folder twice. With windowsOwn set to true the name must be spared. With windowsOwn set to false it must be spared only when an application rule applies: the folder is the "elsewhere" one, or the name is iexplore.exe, java.exe, winhelp.exe or mdm.exe. Ended folders are checked with windowsOwn true. The parameterised cases follow from the simulated XP. It has no regedit.exe of Windows' own in system32, so that one is now ended. It has no Media Center, so ehsched.exe in ehome is now ended. Windows' own winhelp.exe in C:\WINDOWS is now spared.

Tests should pin down three things. Every sparing row still spares when the image is Windows' own. No Windows-only row spares at Windows' places when it is not. The application rows are indifferent to ownership. The windows64 and startup tests in other files probably need a look for the SysWOW64 folder, which counts as a system folder just as system32 does.